Closing the make-system dialog while a search is running only stops the search. The window stays open, so the user has to close it a second time. Once the search has stopped, the dialog should close by itself, because the user asked to close it.

Today TMakeSystemDialog::reject() checks running_. If a search is running, it sets stop_ and returns. Start() keeps processing window events during the search, so the loop sees stop_, ends with the best design found so far, calls FollowState() and emits SearchFinished(ok). After that nothing closes the dialog, and the user's close request is lost. The "Стоп" button uses the same stop_ flag, so Start() on its own cannot tell "stop" apart from "stop and close".

I'll add a second member flag that reject() sets together with stop_. Start() clears both flags when it begins. After SearchFinished is emitted, Start() calls QDialog::reject() if the flag is set. Closing the dialog from inside reject() while the search is still running would tear it down under the loop that is still on the stack. That is why the close is deferred until after the search has returned and the result is emitted. The declaration goes in the header. A test should check two things. First, closing during a search closes the dialog only after SearchFinished fires. Second, pressing "Стоп" leaves the dialog open.